The Qt painter canvas handles its icon-pixel batching inline: a shared scratch image, a raw pointer to whichever canvas owns it, pending bounds and index offsets all live as canvas fields. None of this can be tested without building a whole canvas and painter. Meanwhile, the Qt and Win32 grids each keep their own copy of the "show the first new paint failure once per repaint" rule. I want the pixel batching to stand on its own so it can be tested directly. I want both grids to share one failure rule. What appears on screen must stay exactly the same.

Today QPainterCanvas batches single pixels and runs into scratch_.Pixels, a QImage kept in the grid's PaintScratch so that repaints allocate nothing. The first plot calls StartBatch, which calls TakeScratch. TakeScratch flushes whichever canvas is recorded in scratch.Owner, grows the image to the device size (clearing it to transparent when it grows) and sets this canvas as owner. It then resets the pending bounds to an empty box and computes scratchBits_, scratchStride_ and scratchOrigin_. Plot writes one ARGB value and widens the bounds. PlotRun fills a clipped span. Flush draws the pending rectangle of the image onto the painter, so opaque pixels replace what is there and transparent ones leave it. It then zeroes that rectangle so the image is transparent again for next time.

The logic itself is sound. The problem is where it lives. The handoff depends on a QPainterCanvas* stored in a struct that outlives any single canvas. The pending-rectangle arithmetic and the clear-after-draw are the parts most likely to go subtly wrong, and they can only be reached through a full canvas. I want a batch object to own the image, the bounds and the raw-pointer bookkeeping. It should know only which painter and device rectangle it is currently aimed at. The canvas then needs just a small Batch() helper. That helper checks AimedAt(painter_, device_) and calls Aim when the batch is not aimed here. Plot, PlotRun, LineTo and SetPixel all go through it. I am relying on Aim to flush whatever was pending for the previous target before it turns, which keeps the old rule that another canvas's pixels go down before anything this one paints.

Flush on the canvas becomes one guarded call. If the batch is aimed at this canvas's painter and device, flush it. Otherwise do nothing, because a batch aimed elsewhere already flushed these pixels when it turned. I prefer this to keeping an Owner pointer on the batch. Comparing painter and device needs no pointer back to a canvas. It also means two canvases over the same painter and device share pending pixels harmlessly, since those pixels land in the same place. The destructor still calls Flush, so pixels from a canvas that goes away are never lost.

Once the batch owns its image, GrowTo is only used for the glyph coverage image. That call already passed false for clearing, so the clear parameter can go and glyph handling stays the same. Clipping remains in the canvas: InDevice guards single pixels, and Clipped guards runs before they reach the batch. Any flush call sites further down the file, before text or rectangles, still go through Flush, and they need a look to confirm nothing else touched the removed fields. The header drops those fields along with Plot, StartBatch and TakeScratch, and PaintScratch holds the batch instead of an image and owner.

The grids change alongside this. Both currently record failures in their own metFailures_ set, keyed by the row's icon name, and show the first new one after the paint. That rule moves into a shared object passed to both constructors, with BeginRepaint, Meet and EndRepaint calls. Whoever constructs the grids has to supply it.

Tests for the batch should cover several cases: a pixel plotted at a device offset lands at the right painter position; untouched pixels stay unchanged after a flush; a flush leaves the image transparent, so a second flush draws nothing stale; re-aiming at a different device or painter first flushes the old pixels; and runs clipped at device edges fill exactly their span. For failures, the tests should check that only the first unseen failure in a repaint is returned, that a repeat is not shown again, and that a repaint with no new failures returns nothing.